When the real program starts under its own X server and the window manager then closes it, the on-screen test only checks that the program ends cleanly. It does not check what the program writes to its error output along the way. Qt can warn that a frame is being drawn into a window that is not exposed, and such a warning would go unnoticed. The test should fail on that warning and still print the program's error output so it can be read.

Right now `Program::Start` sets `QProcess::ForwardedChannels`, so the program's stderr goes straight into the test's own output and nothing in the test can look at it. The test starts the program on a private display, closes it through the window manager, and checks the exit status, the exit code and the saved setting file. A "non-exposed window" warning from Qt would only show up in the log and would never fail the test. Other work now keeps frames from being drawn before the window is on screen: the language picker comes first, and a frame waits for a dialog. This test is the real-program check that the warning is gone.

I'll add an opt-in `keepErrors` member to `Program`, set before Start. When it is set, Start uses `ForwardedOutputChannel` instead, so stdout still goes to the test's output and stderr stays in the process for `readAllStandardError`. Making it opt-in leaves the other tests that use `Program` forwarding both channels as before. Otherwise I would have to drain stderr in every one of them, or risk losing output.

After `waitForFinished` the test reads all of stderr and writes it to `std::cerr`, so the log looks as it did before. It then expects that the text does not contain "non-exposed window". I read only after the process has ended, so all of the output is there. I'll rename the test so the name covers the new check, and extend the file's header comment.